The "Krunk Delvo in 4D" board appears in the list of window kinds, but it can't be opened. It isn't treated as built, and no window gets created for it, so picking it does nothing. It should open like the other boards: its games played on the 4D simplex's Lines and triangles, with its own menus and picture, and with a full title that names the Quadrion Plexa 2014 in 4D suite.

Right now `windowBuilt` lists Square, Triangular, Cube, Tetrahedron, Wireframe, Quadrion, LargeSquare, House, Torus and Wall. `WindowKind::Triangular4d` isn't in that list. In `loadWindow`, a kind with no case of its own falls through to `default` and returns nullptr. So the kind exists and has an info entry, but nothing builds a window for it. The new window class, which derives from the shared triangle-solid base, is written separately. Here I only need to include its header, add `Triangular4d` to the `windowBuilt` check, and add a case that returns `std::make_unique<Triangular4dWindow>(host, program)`. That case takes the same constructor arguments as its neighbours.

I'm keeping the list style rather than deriving "built" from the switch. That matches how the file is written now. The risk is that the two places drift apart, so a test should check that every kind `windowBuilt` accepts gets a non-null controller from `loadWindow`, and that Triangular4d is one of them. Separately, the kind's info entry gets the suite title "Quadrion Plexa 2014 in 4D  -  Krunk Delvo in 4D" so its caption matches Wireframe and Quadrion. Whatever else reads `windowBuilt`, such as a menu or launcher, probably needs a look to confirm the kind now shows up there.